The CP437-to-UTF-8 conversion is a hand-rolled encoder that lives in the code page file. Other parts of the program also need book bytes turned into UTF-8. All of them should get the same result from one shared conversion, so the encodings cannot drift apart.

Right now cp437_to_utf8 loops over the bytes. It maps each one through cp437_to_unicode and then writes out one, two or three UTF-8 bytes depending on whether the code point is below 0x80, below 0x800, or above that. It never handles anything that would need four bytes. That is fine for CP437, but it is a second copy of logic that the platform text layer probably already has, since it offers book_text_to_utf8. I'll keep cp437_to_utf8 as a thin wrapper so its callers don't change, and have it forward to book_text_to_utf8 through the new platform/text.h include.

What I still need to check is that book_text_to_utf8 really treats its input as CP437, including the LOW glyphs for 0x00–0x1F. If it does, the output stays the same byte for byte. A test should pin that down: it should convert all 256 byte values and compare the output with cp437_to_unicode encoded by hand. That covers the control-range glyphs and the high half.